Every alternating-runs benchmark program ends the same way. It builds the reporter with an aim and a CPU-time choice, runs the registered benchmarks, shuts the library down and turns failures into an exit status. The shared helpers should do that ending, so each benchmark's main only states its aim and does not copy this sequence.

Today the movie-decode benchmark's main includes CAlternatingRunsReporter.h itself. It builds a reporter with its aim text and false for CPU times, calls benchmark::RunSpecifiedBenchmarks with it and then benchmark::Shutdown, and returns reporter.hadFailures() ? 1 : 0 after dropping the device. Other benchmarks probably carry the same tail, so I want it next to initializeBenchmarks and registerAlternatingRuns. I am adding runAlternatingRuns(aim, cpuTimes), which returns the status, and documenting it in the header.

Returning an int, not exiting, matters because callers like this one still have to drop their device after the run. That is why main keeps the status in a local and drops the device before returning it. I am choosing a thin wrapper over moving the reporter into a base class, because main stays in charge of its own setup. The include of CAlternatingRunsReporter.h moves into the helper's source. A test should pin down that a failed run, or a case that lacks one side's runs, still gives exit status 1, and a clean run gives 0.